The batch converter is gaining new inputs: a psychrometer coefficient typed on the command line, a corrections file of thermometer certificates, and logbooks that give relative humidity or dew point instead of a wet-bulb reading. When one of these is wrong or missing for a row, nothing today tells the user in a row message, in Bulgarian or English. Each row should say plainly what went wrong in the logbook's chosen language, so that a bad row can be found and fixed instead of staying a mystery.

The row message file already holds one function per kind of row failure. Each takes a MessageLanguage, and BadDateMessage and BadTimeMessage pick their text with a ternary on MessageLanguage::English. The new failures have no text yet. These are a coefficient outside 0.0003 to 0.0020, a date with no certificate for the dry or the wet bulb, missing or impossible relative humidity or dew point, and a humidity that no wet-bulb reading can reach. The options parser now accepts --coefficient and --corrections, so the row code will need these strings.

I'll add one function per message and build each one with TextIn from two_languages.h, which the options code already uses with the Bulgarian text first and the English second. That keeps the two languages side by side in the source. I'm not converting the older ternaries, because changing their form isn't needed. The certificate message differs between the two bulbs, so it takes a Thermometer and chooses the dry or the wet wording. One message per bulb is clearer than one that pastes in a name. The unreached-humidity text gives the search range, Tdry − 40 to Tdry, so the user knows which wet-bulb readings were tried. That range needs a check against the solver's real search bounds.

Every function returns a string_view to a literal, so no lifetime issue arises. The row calculation and the corrections lookup still need to call these functions. I should check that Thermometer is declared in the header. A test should confirm that each function returns the right language for both values of MessageLanguage, and that each bulb gets its own certificate text.